Comment cards in an input file are lost when it is retrieved and saved again, unless they sit before certain lines. A comment before a cross section's shape line, one among the column's spring lines, or one elsewhere among the groups simply disappears. Users annotate their models freely, so any comment before any line of PILE, SOIL, the structure sections, LOAD or COLUMN should come back exactly once, in its original order and inside its own section, with the rest of the file unchanged. Shipped example models need to be checked for this. A MISSING section that ends the file also needs checking.

Retrieve attaches comment cards to owners, such as the pile group, a segment, the loads or the lines after the linear groups. Save writes each owner's comments back in place. Comments before lines that have no owner are dropped on retrieval. The column section is one case: a comment before the first spring line is not kept today. Fixes to the owners are going into the deck readers and writers. For COLUMN, the loads' comments will head the section. That work needs a check against real files, not only built models.

I plan an end-to-end test in the retrieve/save suite that runs over the shipped examples: pier, the two verification bents and piers, single pile, nonlinear column, long pile on elastic soil, group p-y multipliers, stiff clay below water and the session pier. I first pass each model once through retrieve_and_save. Then I put a comment card before every line of the PILE, SOIL, STRUCTURE, MAST, SOUND, RETAIN, LOAD and COLUMN sections and save again. I insert into the file as Save already writes it, not the hand-typed original. If I used the original, layout differences such as spacing, keys and trailing notes would hide whether the comments moved, and "the other lines stand as they were" could not be checked line for line. The placing and the comparison belong in a shared testing helper, because the round-trip suite on built models needs the same check. That helper compares three things: each note appears once, the notes keep the file's order, and each stays inside its section. I also require at least four notes per model. Without that floor, a file whose section names failed to match would pass with nothing tested.

Edge cases. A comment before the line that ends a section has to stay before that end line. COLUMN comments have one owner, the loads, so a note before a spring line comes back at the section's head, not after the spring. The helper's "in place" check probably has to allow that. That still needs a look when I write it, so the test does not demand more than the model can hold.

While I am here, I add a second test for a MISSING section at the very end of the file with no end line. With every position counted, Save should write the count line "2 : number of missing pile", the positions and the closing ":" line. The engine should return 0 on both the original and the saved file. The result files and the rows of m.out should match. The cut-short case declares 3 positions but gives one. The engine should then exit with 1 and write "Missing pile position     0     0 is outside the grid" to m.out. Retrieve refuses that file, and that refusal is covered in the retrieve tests.

Both tests work under a temporary root and remove it at the end, like the test before them. The new test needs the set header and the comment helper header.